The backup and restore commands in the startup shell always open the real Qt folder dialog. Because of that, a UI test cannot drive them from the main window. Tests need a way to answer that folder prompt with a scripted choice, including a cancel, before the window is created. Then the database commands can be exercised end to end.

Right now the shell holds a QtFolderChooser member, folders_. When it builds the view, createMainWindow hands folders_ straight into ViewServices. There is no seam. The clock already has one, setClock, which tests call before the window is made, so I'll follow that pattern. I'll add a platform::FolderChooser pointer that defaults to &folders_, plus a useFolderChooser(FolderChooser&) setter. createMainWindow then passes *folderChooser_. I prefer a non-owning reference over a unique_ptr like the clock's because the test owns its scripted chooser on the stack and the real Qt chooser stays a plain member. The catch is that the caller must keep the chooser alive for the window's lifetime, and it must be set before open().

The test should run compress, recalculate, backup and restore through the window's runCommand. It should check the chooser's title and the message texts. It should confirm that the backup file appears in the chosen folder and that LastBackup is recorded. A cancelled choice on restore must stop after the confirmation box.